A damaged database is handled twice, once by the startup check and once by the main form's open routine. Both warn, try a repair, offer the backup, and restore it, and the two copies can drift apart. One shared remedy is wanted, so that both paths keep behaving alike while each keeps its own notice and message spacing.

Today runCheckDatabase and frmMain::OpenDatabase each do the same thing: show a warning, call RepairDatabase, ask with message 1015 whether to use the backup, set ErrText to 1013 if the person declines, and call RestoreBackupDatabase. They differ only in small ways. The notice is 1016 in one and 1049 in the other, with 1049's box given MsgButtons::Ok explicitly. The separator between the 1014 heading and the restore text is a double kCrLf in one and a single "\r\n" in the other. I'll pull this sequence into a free function declared in this header. It takes the notice and that separator and returns a three-way result (repaired, restored, failed), so each caller keeps its own loop control.

One thing to check is whether a plain msgBox(notice, Exclamation) for 1049 shows the same button as the explicit Ok. It probably does by default, but that needs a look. In OpenDatabase, Repaired now breaks from the switch and sets repaired; it no longer continues. It should still go round the loop, since nothing follows the switch, but I'll confirm that. Tests should pin down that declining gives 1013, that a failed restore gives 1014 plus the caller's separator plus the restore text, and that Restored makes the caller open the database again.